When a command fails, the page gets a short, plain message such as "无法连接到 API 服务器", and nothing else is recorded. The real reason, like the HTTP client refusing a malformed header, is lost, so a failed key check can't be diagnosed from the logs. I want failures that carry an underlying reason to also leave one line on standard error. The line should name the command, the user-facing message and the reason. The API key must never appear in it. The page should keep getting exactly the same plain string, and failures without a reason should stay silent.

Today a failing command body turns into a `Reply` whose `json` is just the message as a JSON string literal. The `ArgumentReading` test already pins this for `validate_api_key`: the page sees "无法连接到 API 服务器". Whatever the client knew about why it failed is thrown away at that point. The reason should be kept next to the page's message and printed on standard error when the handler answers, in the form "command <name> failed: <message> (<cause>)". The page-facing JSON must stay byte-for-byte as it is.

A good case to exercise is an API key containing a control character. The client refuses to build the Authorization header before any request goes out, and its reason reads "invalid HTTP header value for Authorization: control character". That reason names the header but not its value, so the key stays out of the log. I still want a test that asserts the word "secret" from the key body never reaches stderr, because a later change to the client's wording could start echoing values. A failure with no cause must print nothing. Calling `run_installation` with an empty object is such a rejection, so the test captures stderr around it and expects an empty string. I'll use gtest's `CaptureStderr`/`GetCapturedStderr` for both checks.

This comes with a reorganisation already under way. `Reply`, `Call` and the `reject` helper move into `base/call.h`, and the command header now lives at `commands/commands.h`, so the include in this test has to follow. `ProgressUpdate::status` becomes a `TaskStatus` enum rather than a free string, so a typo can't put an unknown status on the wire. The `WireRecords` test therefore builds its updates with `TaskStatus::running`. The expected bytes don't change, since `status_name` writes "running".

The other users of `ProgressUpdate` and `report` need the same switch to the enum. These include the installer tests and the shell's bench channel. Any other call sites still need a look when I build. The shell router's switch from a local `Reply{true, ...}` to `fulfil` also depends on the shared call header.